When a hint line in the TUI is wider than its view, its later rows start at the view's left border, while the first row starts one column in. The wrapped text looks ragged and crowds the border. Every wrapped row of a hint, centred or not, should sit one column in like the first. A hint that fits should stay on one row, centred if it is a centred hint.

A hint's text, such as " Ctrl-Q quits. Codes, tickets, and passwords are never logged. ", carries a leading blank as its indent. Today the wrapper splits on spaces and starts each later line at the edge. Only the first row keeps the blank, so the second row of a hint in a 60-wide bordered view begins right against the "│". I plan to let WrapText take a flag that keeps the first line's leading spaces on every later line. RenderHint and RenderCentredHint will pass it. Other wrapped text keeps starting later lines at the edge, because prose such as details should not be indented. I considered padding the hint element with a separator or a border instead. That would probably not work for the centred hint, and it would change how a hint that fits is laid out.

Two edge cases need care. A long word still breaks at the indent. An indent as wide as the line must still leave one cell for glyphs, so progress is guaranteed. The wrap table gets indent cases for both. In this file, a test draws the hints inside a border at 60 columns, and the uncentred one also at 80. It pins down that wrapped rows start at "│ " and that a fitting hint stays one row.